When the program starts, the main window doesn't appear until the learning record in the start-up folder is opened and checked. If that record is large or damaged, the window can take a noticeable time to show up. The record should be opened while the window is being built, so the window shows without waiting on it. Anything that really needs the record should still get it: starting a run or opening the options dialog. Its damage notice should appear exactly once, on the window's thread, even when the user never does anything that needs the record.

Today `Initialize` calls `OpenRecord()` synchronously when the start-up folder still exists, and then `LoadOwnSettings(settings_, OwnSettings())`. `GetRecord()` simply returns `record_.get()`, and `GetSettings()` returns `settings_` inline. Because of this, constructing `CMainDialog` blocks on opening the store. A damaged store is set aside, and its message goes out during construction. I want the app to begin opening the record before the dialog is made, on its own thread, and hand it in. The app will do that only when there is no folder error, since setting aside a damaged file touches the folder. The dialog will take a `CRecordOpening*`, which defaults to null. When nothing is given and the folder exists, `OpenRecord(given)` starts one of its own, held in `ownRecordOpening_`. `recordOpening_` points at whichever opening is in use.

The key decision is where the wait happens. I won't block in the constructor. Instead, `TakeRecord()` runs once, guarded by `recordTaken_`. It waits for the opening if needed, moves the store into `record_`, and loads the own settings from it. `GetRecord()` and `GetSettings()` stop being trivial inline accessors and call it first. Starting a run therefore waits for the record and gets recorded, and `ShowOptions` calls `TakeRecord()` explicitly so it shows the settings kept in the record. When the folder is gone, `TakeRecord()` is called right away with no record. Because the store was built with the opener's prompt, `CRecordStore` needs `TellThrough` so that later faults go to the window's prompt. That in turn means `prompt_` becomes a pointer. The opening should also post a call back to the window once it is open, so the notice arrives without any command asking for the record. I also need to check that the message isn't shown twice when both paths race.

The destructor still cannot be defaulted in the header, because the incomplete `CRecordOpening` is held by `unique_ptr`. The tests should pin down three things. First, the window is made before a gated opener is released. Second, a run started earlier waits for the record and is recorded with genre "g". Third, the damage message appears exactly once, on the main thread. A second test should check that the notice still comes with no command issued.